Typing over a cell, pressing Enter or F2, or double-clicking should edit the text right in the table instead of popping up the cell dialog. Typed text has to be kept the same way wherever it was typed, and the dialog should open only when asked for, for formatting.

Today the cell dialog does two jobs. It opens for keystrokes, and CellEditOpening carries the typed character in typedText, which replaces the cell's text in the box. In Accept it also cuts the text to capacity with CutToTextCapacity and then applies NormaliseTypedText itself. Once typing moves to an in-place editor over the table, the dialog no longer needs typedText and should just show fields.text. The cut-then-normalise rule then lives in two places, the dialog and WriteFields' comparison, and the in-place editor would make a third. So I'm pulling it into one shared AcceptedCellText next to FillCellEditFields, declared in the header, and having the dialog, WriteFields and the editor all call it, rather than copying the two nested calls again.

Removing typedText from CellEditOpening is the other change here. Anything else that still reads it needs a look. The commands also change: pending in-place text must be finished before any command runs, and the dialog should open through kFormatCell. Tests should check that a double-click followed by typing and Return writes the text and opens no dialog, and that Return moves the cursor down a row. The old test for Enter, F2 and typing opening the dialog goes away.